Loading a save is too trusting today. Any version number is accepted and never checked. A key repeated in a map quietly takes its later value. Bytes after the last item are ignored. The loader also cannot read anything a version-3 save adds: relays, delay devices, camera areas, levels, running devices with their pending signals and timers, collected scenes, and which devices keep an older reading.

Loading should refuse an unknown version, a repeated key and any bytes after the end, each with its own error line. It should also read version-3 saves in full, so a damaged file never becomes the game's state.

Right now `readVersion` reads an unsigned number and stores it without comparing it to anything. After that, `decodeSaveData` runs the thirteen `itemReaders` and returns whatever they built. `readStateMap` puts each entry in turn, so a repeated key keeps its first place but takes the later value. Nothing checks whether the cursor is empty at the end. A version-2 file with extra bytes after it, or a version-3 file, therefore loads as if it were a clean version-2 save. The new items are silently lost or ignored.

I will check the version as soon as it is read, using `isKnownSaveVersion`, and log the number. Nothing after an unknown version can be interpreted. For repeated keys, the writer never repeats one, so a repeat means the file is damaged. Neither value can be trusted, so I refuse the file with `DuplicateField` instead of picking one. The log line should name the key from what was parsed, not from the file's text. For enumerations that is the known name, and for devices it is `Uuid::toString`. That way an upper-case and a lower-case spelling of the same id both report as one device, and no raw file text reaches the log. After all items are read, any bytes left become `TrailingBytes`, with a singular or plural byte count in the message.

For version 3, I add a second reader table that runs only when `record.version >= completeVersion`, which mirrors the writer. The four new state maps reuse `readDeviceStates`. A running device is a map whose keys the writer leaves out when they don't apply. So `readStructure` needs a mode that accepts any subset of fields and loops over the actual entry count instead of the field count. In that mode a repeated field still fails, because the `seen` flags catch it. The writer omits an empty queue, so an empty queue on read means the file wasn't written by the game and is refused. Older readings must be a known version below `completeVersion`, because version-3 entries are read as they are. Collected scenes form an array rather than a map, so I track repeats with an `unordered_set<Uuid>`. I still need to check that `Uuid` has a hash.

Steps get an upper bound of 2^40. At 10 ms per step that is far beyond anything real play can reach, and it keeps later sums during restore well away from overflow. I considered relying only on the 64-bit read, but then restore arithmetic would have to defend itself everywhere.

Reserving memory also needs care. The old reserve divided the remaining input by the smallest encoded entry. A running device or a queued signal takes more bytes in memory than in the file, though. So the bound should also divide by `sizeof(Element)`, and `roomFor` takes the larger of the two. The same helper serves maps, queues and scene lists. I also rename `readDeviceKey` to `readUuidText`, since scene ids use the same parser. The item comment should change from "items 3 to 13" to cover 3 to 18 and 20, with item 19 being the scene list.

Tests should pin each refusal together with its exact log line: versions 0, 4, 255 and the largest 64-bit value; a door given twice, including once in upper case; a quest given twice; one trailing byte after a version-2 save; and the seven version-3 items appended to a version-2 file. They should also check that a full version-3 record, with steps at both ends of the range and each running shape, round-trips through the writer. Finally, a refused load should leave the game's existing records and the file on disk untouched.